For each lens position, the table gradient route still evaluates the uniform disk's concentric derivatives one piece end at a time, inside the per-piece loop. That scalar call sits in the hot loop, so its batched evaluation cannot be used and the work is paid again for every piece. I want all piece ends for a position evaluated together, with the same gradients and the same handling of the limb and of a start at r = 0.

Today `table_gradient_route` walks each lens position and, for every piece of the flux map, calls the scalar `UniformDisk::concentric_derivatives(li, b, li - b, rho)` at the piece's end b = points[j + 1]. It builds `at_b` from that, and the value is probably carried forward as the next piece's `at_a`. Each call is independent of the loop's running sums, so nothing stops me from computing all ends up front. The scalar form is what keeps the work from going into lanes.

I plan to gather the end radii from points[1] through points[ends] before the loop, where ends is pieces.size(). I also form li − r for each one and make a single call to the lane overload of `concentric_derivatives`, which fills d_u and d_rho arrays. Inside the loop, `at_b` then just reads element j of those arrays, with NAN for the value as before. I hoist the four vectors out of the per-position loop and use assign/resize so their storage is reused rather than reallocated for each position. I need to confirm that an overload taking (l, rho, r, l_minus_r, d_u, d_rho) spans exists with that argument order. The scalar version takes rho last, so a swap would be easy to miss. I also need `points` to hold at least ends + 1 entries, which the existing indexing of points[j + 1] already assumes.

Tests should compare gradients from this route against the prior per-end results for maps with one piece and with many pieces. They should cover positions right at a piece end, where li − r is zero, and the limb term, where an infinity must survive unchanged.